Selecting preposition subcorpora over a range of lexical-unit IDs can take a long time, and once it starts it cannot be stopped. The window only receives a per-ID callback, so there is no way for the user to cancel partway through. The command also reports its results in its own shapes: a refusal message, a separate sentences-file error string, and no record of which files it wrote. I want this command to be cancellable between IDs, without writing anything when cancelled. It should also report refusal, cancellation, written files and problems in the same way as the program's other long commands.

Today selectSubcorpora takes an optional SubcorporaProgress pointer and calls lexUnitTried after each ID of the range, when the pointer is non-null. Nothing ever asks whether to stop. A bad preposition name comes back as a PrepositionMessage (text plus caption) in result.refused. A failure to write the sentences file is caught as FileCreateError and stored as a bare string in sentencesFileError, while the list is still saved. Because every command has its own progress interface and result shape, the window needs one adapter per command, and none of them can offer a Cancel button.

The plan is to switch to the shared text::Progress and text::Outcome types. The window side is becoming a single CommandProgress with a Cancel button in the status bar. Progress becomes a reference, with noProgress() as the default in tests. The per-ID report becomes progress.count under a named counter, kLexUnitTriedCounter, so the window can map it to an edit. refusePrepositionName returns Outcome::refused with kPrepositionCaption as the caption, and selectSubcorpora moves that refusal into result.outcome before touching any files. I could have added a cancelled flag to the old interface, but that would keep the one-off shape the window is trying to drop.

I put the cancellation check at the top of each loop iteration, before reading the ID's document. A cancel therefore returns Outcome::cancelled() before the sentences file or the list is written, which matches "cancelled between IDs: nothing was written". The sentences write error becomes an Error notice with the program's caption, lexicon::kProgramCaption; that needs the DataFolder include. Each file that is actually written is pushed onto filesWritten: the sentences path only after its atomic write succeeds, and the list path after saveToFile. If saving the list throws, FileCreateError still propagates as before. ConversionError for a non-integer range end is still thrown before anything happens.

The header comments and the test helper need updating. A test should check the following. The counter values are exactly the IDs 6 through 10. A normal run's outcome is done, has no notices, and lists the sentences file and then the list file. A refused preposition produces a refused outcome and writes nothing. A progress object that reports cancelled leaves no files behind. The window's old SampleCounters and showCount code probably also needs to fold into the shared progress class.